Every class that serves as a table view's data source or delegate, including the preferences list controller, writes out each table callback's selector string and C++ signature by hand. Those are the same facts each time, copied from class to class, and one mistyped selector or a slightly wrong argument type would leave a callback that UIKit never calls or calls with the wrong values. Each class should be able to say which table data source or delegate callback it answers and let the selector and signature come from one shared definition. Behaviour must stay exactly as it is now.

Today PSListController declares numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath, the height and header/footer view callbacks, and tableViewDidSelectRowAtIndexPath with OBJC_METHOD. Each declaration repeats a selector such as "tableView:cellForRowAtIndexPath:" and a signature such as Ref<UITableViewCell>(UITableView*, NSIndexPath*). The test model classes Rows and PlainRows repeat the same text again. Nothing ties these copies together, so they can drift apart without any error.

I want a declaration form that takes the protocol type and the method name and gets the message from it: Protocol::name##Message. That form still produces the public sender and the registration that binds name##Impl, but it does not restate the selector. It looks almost like OBJC_METHOD, minus the message definition. I considered a shared header of message aliases that each class would reference through OBJC_METHOD, but the macro would still want its own selector and signature arguments. Naming the owning protocol also reads better: it says the method belongs to UITableViewDataSource or UITableViewDelegate, not to the controller. This depends on those protocol types declaring messages under exactly these names, including scrollViewDidScroll on UITableViewDelegate. That still needs a look.

tableViewTitleForHeaderInSection and tableViewTitleForFooterInSection stay on OBJC_METHOD. Probably the data source type does not list those messages yet, and I will check before deciding whether to add them there now or later. The split between data source and delegate has to match UIKit: rows, sections and cells belong to the data source, and heights, header/footer views and selection belong to the delegate. Each existing Impl keeps its signature. I expect a mismatch between an Impl and the protocol's message to fail when the implementation is registered, but I should confirm that rather than assume it.

The test classes Rows and PlainRows move to the new form too, with the same protocol assignments. The tests should still show that a table backed by Rows reports the right section and row counts, applies the per-row heights after a reload, delivers selection and scroll callbacks, and that PlainRows, which answers only rows and cells, still shows its two rows with default heights. Any change in those results would mean a selector or signature came through wrong.